Local variables of type MgiFileSpec, the parameter of MakeMgiFile, and a command-line member string in the test generator are all called `spec`. Call them `form` everywhere, so the test helpers, fuzz seeds and tools read the same way. No behaviour should change.

In this file, MgiFile() builds an MgiFileSpec named `spec` inside the lambda that initializes a static. It splits the stereo signal into sections of 28 * 2 * 4000 samples, pushes each with PCM {1, 2, 3, 4} and index 0, and returns MakeMgiFile(spec).bytes. The same name is used in the testgen header and source, the decoder and search tests, the fuzz seed, and the generator tool. The tool's WriteArchive also uses `spec` for the `--member name=path` string. The rename is one consistent pass: every one of these becomes `form`, including the declared parameter of MakeMgiFile, so declaration and definition keep the same name.

Here only three references change: the declaration, the push_back in the loop and the MakeMgiFile call. The slicing bounds and the static lambda stay the same. Nothing observable changes, so no new test is needed. The existing tests compiling and passing unchanged, with identical generated bytes, is the check. I should still search for any leftover `spec` tied to MgiFileSpec.